Closing the main window while an FTP reserve send is running does not wait for the send, so the send is cut short under its own dialog. The close should wait until the send ends and its outcome is shown, and then go through. A copy or archive that an unfinished send of this run left in the program folder should also be removed at exit when no closing send runs, just as the panel's "Закрыть" removes it.

Today only `saveOnExit` refuses when `m_reserve.running()` is true, and nothing in the window's close checks for a running send. A close that arrives while the busy dialog spins the event loop therefore goes ahead and tears things down under the send. I want `holdClose` to answer from `closeEvent`: ignore the close while a send runs, note it, and have `send()` call `m_form.close()` again once `showProtection` and the outcome handling are done. The send that `saveOnExit` starts probably runs inside the close itself, so a second close during it must be held but must not schedule another close. A scoped `m_closingSend` flag covers that. For the same reason, `ZipToFTPClick` has to return before any prompt or page switch while a send runs.

I track `m_leftFiles` from each outcome and clear it on "Закрыть". When `saveOnExit` does not send, I call `finish()` only if that flag is set, so files left from an earlier run stay untouched. Tests should pin down three things. A close during a panel send is deferred and then happens. A close during the closing send does not close twice. A failed send followed by an exit that does not send removes the leftovers.